The settings-snapshot groups that read SNMP tables (port configuration, trunk, bandwidth control, traffic segmentation) each repeat the same plumbing: their own receiver object, a stored completion callback, a constructor hook on the table walk, and a finish handler that adds rows and then reports success. The 802.1X and system-info groups also keep their own receiver objects. Adding another table-backed group means copying all of this again, and the copies can drift apart. Please fold it into the group base so each group only says which walk it waits on and how its rows become settings, with no change in what a snapshot records.

Today each table-backed group subclass of CGroup wires itself to its walk in the constructor, by calling OnFinished on the walk with a private QObject m_receiver and a lambda that forwards to Finish(status). Start calls Clear, stores the caller's callback in m_done, and kicks off the read. Finish loops over the rows the MIB collected, calls Add for each setting, and then, if m_done is set, exchanges it out and calls it with status == kSnmpEndOfTable. CPortConfigGroup, CTrunkGroup, CBandwidthGroup and CSegmentationGroup all carry this same code; only the row loop differs. CDot1xGroup and the system-info group don't use a walk this way, but they still declare their own m_receiver just to have a context object for OnFinished and StartRead.

The need is removing that duplication. The only group-specific part is "turn rows into settings". Everything else (which object receives the signal, holding the done callback, mapping the status to a bool) is identical, so it belongs in CGroup. I'll move one QObject m_receiver into the base and expose it through a protected const accessor, Receiver(), so the 802.1X and system-info groups can keep passing a receiver without owning one. Base members are destroyed after derived members, so that receiver still outlives each group's MIB object, the same as before, when m_receiver was declared ahead of m_cMib.

For walks I'll add a protected helper in CGroup that takes the CTableWalk, a row-adding function and the done callback. It registers, on the base receiver, a handler that runs the row adder and then calls done with status == kSnmpEndOfTable. Each group's Start calls it right before starting the read, passing a lambda that calls its renamed AddRows. Binding the done callback into the handler means there's no m_done member left in those four groups. The header needs TableWalk.h and QObject included for this.

I could instead keep the constructor-time hookup and only centralize the stored callback in the base. But that still keeps a mutable m_done slot, plus the null check and exchange, in shared state, and it splits the logic between constructor and Start. Registering in Start puts the row adder and its callback together, so each group's wiring sits in one place. The walk object differs per group: port config hands over PortWalk() directly, while trunk, bandwidth and segmentation reach the underlying CTableWalk through a Walk() accessor on their typed walk wrapper. The helper takes a plain CTableWalk& to cover all of them.

The edge case I have to settle is what OnFinished does when it's called again on the same walk with the same receiver. The old code registered once and guarded against a double call with std::exchange. Now every Start registers a handler. If OnFinished adds connections instead of replacing the handler, a second snapshot would run AddRows twice and call an earlier done again. So I need to check OnFinished in the walk class, and make it replace or single-shot the handler if it doesn't already. The early-return paths in trunk and segmentation, where state can't be read, return before any registration happens, so nothing is left waiting on them.

Tests should pin down that each converted group, after its walk finishes at the end of the table, yields the same settings as before and calls done(true). A walk ending with any other status should give done(false) with whatever rows were read. Running Start twice on one group should call each done exactly once, and the second snapshot should hold no duplicated rows.